When a page switches back and forth between module systems, each switch to a different folder throws away the remembered listing of the one before. Returning to a folder seen moments ago then costs a full relisting. The remembered listing should survive these round trips for a few recently listed folders.

Right now the class keeps exactly one remembered listing: m_dir names the folder, m_seen holds its entries in the folder's own order, and m_byName holds that order sorted by name. The cheap path depends on an unchanged folder listing its names in the same order again. Since only one folder is remembered, going from system A to B and back to A finds A's listing already overwritten. I want a small set of recent listings, each keyed by its folder, with the latest last, so a lookup can find its folder and move it to the back.

I'd rather bundle seen and byName into a Listing struct than keep parallel lists per folder. That way they can't drift apart. The rescan code needs a look for every use of m_dir, m_seen and m_byName. It also needs a cap so the list stays at a few entries, evicting the oldest from the front. A test should go A, B, A and check that the second visit to A reuses A's listing. It should also check that going past the cap drops the oldest folder.